Whether result rows are written past the caches with non-temporal stores depends on a threshold of 64 MiB that is fixed in the code. Callers cannot tune it, and they have no way to tell how much was actually streamed. A write list that names the same result column more than once is also accepted today and written in list order, which hides a caller bug. What is wanted: the caller can set the streaming threshold, with 0 keeping today's default. The counters report the result bytes written with streaming stores. A repeated column makes the run fail with the usual error return.

Right now `RowWriter::plan` picks between an image path and a direct path. On the direct path, `plan_direct` marks full cache lines for streaming when `large` holds. On the image path, `stream_` is set. Both tests compare the bytes of the result rows against a literal `64.0 * (1 << 20)` using strict `>`. That constant cannot be reached from `LbArgs`, so a caller with a different cache budget, or a test that wants to exercise the streaming path on a small result, has no way in. I'll add a field `stream_from_bytes` to `LbArgs`, with 0 meaning 64 MiB, and route both checks through one helper so they can't drift apart. Since the value now reads as "stream from this many bytes", I'll switch both comparisons to `>=`. For a caller passing 0, that only changes the outcome at exactly 64 MiB.

The counters have no record of streaming, so nobody can confirm the threshold took effect. I'll add `bytes_streamed` to `LbCounters` and add to it in `write_row` beside `cells_written`. The per-row amount has to match what the writer really streams. On the direct path that is 64 bytes for each entry of `lines_`. On the image path it is the sum of the run lengths kept in `img_runs_`, whose `from` field holds the byte count. When `stream_` is false the amount is zero. I need to check how `lines_` is filled, so that 64 per line is right when `plan_direct` leaves `large` false. I also need to check that `stream_` is really what gates streaming on the direct path. The zero-initialiser for `c_` needs a fifth element.

Repeated columns are handled in two places today. A `stable_sort` plus an `adjacent_find` computes `repeated`. The image loop skips every write except the last one to each column. `plan_direct` falls back to per-cell `move4_` in list order. That is a lot of machinery for a case that should not happen, because the write list is built from a column table. I'd rather reject the input than quietly give last-write-wins semantics. So `plan` returns a bool and is false on a duplicate. `Scan` stores the result as `valid_`. `lb_run` returns -1, the same code it already uses for inconsistent arguments. Once duplicates are gone, `stable_sort` can become `std::sort`, the skip in the image loop goes away, and `plan_direct` loses its `repeated` parameter. An empty write list stays valid.

One alternative is to keep the fallback and just add a counter. But that leaves a silent ambiguity in what a row means, and it keeps a slow path alive only for bad input. Another is to detect duplicates in the caller. The planner already sorts the write offsets, though, so the check costs nothing here.

`LbArgs` and `LbCounters` are extern "C" structs. Any binding that mirrors them must add the new fields in the same order, or the layout breaks. I need to find and update that mirror. Callers that zero-initialise the args get the old default apart from the `>=` boundary.

Tests should cover several cases. With a tiny `stream_from_bytes`, `bytes_streamed` must be nonzero on both the image and the direct paths, and the results must still equal the unstreamed output. With the default on a small result, `bytes_streamed` must be 0. Setting the threshold to exactly the row-span product must turn streaming on. A write list with a duplicate `write_to` must make `lb_run` return -1. An empty write list must still run.